Every request the load tool sends is a short "LOAD m=… s=…" text, so there is no way to see how the service behaves with larger messages. Users want to set the request size for a run. Answers must still identify their mobile and sequence number and be checked against the exact text sent.

Today encodePayload builds "LOAD m=<mobile> s=<seq>" and nothing else. decodePayload splits on " s=" and parses everything after it as the sequence number. I want to give encodePayload a target size, defaulting to 0 so existing callers are unaffected. When the text is shorter than that size, it gets a space and is then filled with '.' up to the size. Text that is already at or beyond the size is left alone. Separating the padding with a space matters because decodePayload can then cut the sequence field at the first space. It does not have to know the size or strip dots, and the identifying fields stay where they are.

The decoder deliberately ignores the padding. Checking it belongs to the caller: the mobile simulator re-encodes the decoded payload with its configured size and compares the result with the answer body, so a truncated or altered echo counts as wrong. The header needs a default argument and a comment. The simulator's requests have to pass the size through.

Tests should cover several things. With a size of 0 or one below the natural length, the text must be unchanged. With a larger size, the text must come out at exactly that size. A padded text must decode back to the same mobile and sequence number.